The correction list's stock-date filter runs from midnight of the day before the start to 23:59:59 of the day after the end. A receipt stamped later than that last whole second, in fractions of a second, is left out. The filter should cover the whole widened days, matching how other date filters now behave.

CorrectionListStatement builds its where clause as ST.StockDate>=:stime and ST.StockDate<=:etime. It binds :stime to midnight of from.addDays(-1) and :etime to 23:59:59 of to.addDays(1). That closed upper bound drops any row stamped after the final whole second, such as 23:59:59.500. This can happen on a server column that keeps fractions, or with a text value written with them. The returns queries and the awaiting-lines SQL are moving to the shared Sql::Period helper, and this statement should match them rather than keep its own bounds.

I use Sql::Period::days(from.addDays(-1), to.addDays(1)). It runs half-open from the first day's start of day to the start of the day after the last day. I let condition() write the text for ST.StockDate and add the :stime/:etime binds to s.binds. The clause now ends at " where " so the py filter can still append " and ...". I keep the one-day widening at each end and its comment. The dayRange test should pin the edges: the last day's 23:59:59.500 is inside, the next day's midnight is outside, and the first day's midnight is inside.